Several test sources and at least one library source are not laid out the way the project's formatter settings ask. Include blocks are out of order, some statements run past the column limit, and others are wrapped by hand where they would fit on one line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. Bring the affected files into the formatter's canonical layout so that running it again changes nothing, without altering any behaviour or test expectations.

In this props-and-ground test file, the quoted local header "SimdataTestSupport.h" comes after the "engine/" and "simdata/" includes in the same block. The formatter sorts each include block, and under byte-wise ordering an uppercase "S" sorts before lowercase "e", so the sorted form puts it first. Three statements also run past the column limit: the WriteText call for the brush prop, the EXPECT_NE about "Invalid prop height", and the ground textures WriteText with its long ini string. The sibling hull, unlockables, high-score and global-stats tests have the same include order. Some of them also go the other way, with lines hand-broken shorter than the formatter wants or case tables packed in columns it aligns differently.

I will not move includes by hand or pick my own wrap points. I will let the formatter's output be the single source of truth and accept its choices even where they look odd. Examples are the string argument dropped onto its own line after "WriteText(", the ternary in SIM_PropType::Read split into aligned arms, and the SplitCommas cases packed four to a row. Hand-tuning any of these would only be undone by the next run. I also will not add a separate include block to keep local headers last. That would be a style decision beyond making the files clean.

There is one real risk. With "SimdataTestSupport.h" first, it must compile on its own, since it no longer benefits from anything the engine or simdata headers pulled in before it. It probably already includes gtest and what its helpers need, but I still need to check. The same check applies to "support/FoundationTestUtil.h", which now comes after the engine headers rather than before them. Everything else is whitespace and line breaks inside string concatenations and argument lists, so string literals must come out byte-identical. Adjacent literals split across lines concatenate the same way.

No new test is needed, because the test strings and assertions are unchanged. The checks are that the suite builds and passes as before, and that running the formatter again over the touched files produces no further changes.